The main window's controls are reached in code through members named like a visual-designer form: 播放器1, 列表框1, 超级列表框1, 按钮3, 编辑框4, 歌曲目录 and so on. These names say nothing about what a control does. So the tests, the key wiring and the tab order read as a puzzle, and every reader has to check the window description to learn that 按钮3 marks the start or that 编辑框2 is the step box. The members should be named by their job. Each control should still keep the objectName the window description gives it, so screen-reader runs and anyone comparing against the description still find it under that name.

Today the MainWindowUi struct names each member exactly as the window description names it, and the comment above the struct says the member and the objectName are the same. Every user of the struct inherits those numbered names. That includes the tab-order function, giveWindowKeys, the playback tests and this keyboard test file. A test case such as pairing Qt::Key_I with ui().按钮3 only makes sense if you already know 按钮3 is the mark-start button. The Case tables in EveryCommandAnswersItsKeyAndItsControlNamesIt are meant to document which key drives which command, and they are nearly unreadable.

The cause is simply that member names and objectNames are tied together. I want to separate them. The members get descriptive English names: playerFace, searchBox, songFileList, markStartButton, startEntryBox, stepBox, markEndButton, endEntryBox, previewLeadBox, refreshButton, cutSelectedButton, cutAllButton, mergeAllButton, endPreviewButton, songListView, and the menu items such as songFolderItem, playPauseItem, moveUpItem, quitItem. The objectName stays the description's name, set wherever the window is built. I keep the objectName unchanged rather than renaming it too, because screen-reader runs look controls up by it. Tests use it as well, for example SCOPED_TRACE(box->objectName()) and the tab-chain test. People comparing the window with its description need it too. Renaming only the C++ identifiers changes no behaviour.

I considered a lighter fix: leave the names alone and add comments, the way 标签1 already has "歌曲名： and the current song". That helps at the declaration only. Call sites like press(ui().编辑框4, Qt::Key_Up) would still be opaque, and the point is that the call sites read on their own.

This is a broad rename with no logic change. The struct's header comment has to change, because it would otherwise claim member and objectName are the same. The comments on songFiles and songList refer to the lists by their old names, so they need updating. The source that builds the window has to set each objectName explicitly now, since it can no longer rely on the member name. That needs a careful look: one missed objectName would silently change what a screen reader or an objectName-based lookup sees. Every user of the struct must follow, including orderTabs, giveWindowKeys, the playback test fixture and this keys test. The search should also cover places outside them. User-visible strings stay as they are, such as 开始时间： in labels and the messages about the end time, and so do the menu titles like 初始化设置 that appear in comments.

In this file the work is mechanical but wide. It covers selectSongRow, each focus-case table, the text-box list, the signal spy on the mark-start button, the label checks, and the big command table with its "named" table of controls whose tooltips carry keys. I have to map each old name to the right new one. The most error-prone pairs are 编辑框2 to stepBox versus 编辑框5 to previewLeadBox, 按钮6 to endPreviewButton versus 按钮7 to refreshButton, and 标签3 to startMarkLabel.

The existing tests should pin the result down without new assertions. The tab-order test walks from playerFace and checks the chain. The traces print objectNames, which must still show the description's names. The command table confirms each key reaches the same button or menu item and that its control names that key. If any objectName were lost in the rename, the screen-reader-facing checks would not catch it, and the traces would show it only when some other assertion fails. I could add an explicit check that a few renamed members still carry their original objectName, which would guard the promise the new header comment makes.